Pressing Ctrl-C or sending SIGTERM during a long CLI command, such as saving recovered files, kills the program on the spot. No summary is printed, and it is unclear what became of the file being written. The signal should act like the Cancel button instead: keep what was already saved, keep a cut-short file as partial, and print the summary. A second signal should still end the program right away.

Right now `RunCli` builds `ctx.StatusView` and `ctx.Status`, wires them together, and runs `ctx.Action`. It installs no signal handling, so SIGINT or SIGTERM takes the default action and ends the process in the middle of the work. The long operations already know how to stop cleanly when the status dialog is cancelled, and they call the host's `ProcessMessages` often. The simplest hook is to have the signal handler only set a `sig_atomic_t` flag. `TCliHost::ProcessMessages` then turns that flag into `Status->Cancel()`. That keeps the handler minimal and sends everything through the same path the Cancel button uses. To make this work, `RunCli` has to give `ctx.Host.Status` the status dialog right after creating it. Installing the handler with `SA_RESETHAND` means a second signal falls back to the default action and ends the program at once. `SA_RESTART` keeps interrupted reads and writes from failing.

I install the handler only after argument parsing and the early returns, just before the action runs. That way, a Ctrl-C during the earlier prompts still exits as it does today. `CatchInterrupts` also clears the flag each time it is called. A test should check three things. First, `ProcessMessages` does not cancel before any signal arrives. Second, after `raise(SIGINT)` the status is cancelled. Third, the SIGINT disposition is back to `SIG_DFL` afterwards. The test should then restore the default handlers and leave the flag clear, so other tests in the same process are not affected.